Several test files each define their own engine fixture. Every copy binds the media libraries, prepares a job and collects log lines by hand. The copies can drift apart. I want one shared fixture for a prepared engine that records its log output, and I want the tests to keep behaving the same.

Right now this test file's TPreparedEngine holds a TCustomFFmpeg and a vector of level/text pairs. Its constructor does several things: it expects BindAllLibraries("", true) to succeed, calls PrepareJob, sets a 320x240 frame size, and installs an FLogCallback that appends to Lines. It also has a Logged helper that looks for an exact level and text pair. Another test file repeats the same binding, PrepareJob and log-capture code almost line for line. That duplication is the need here.

I'll move the common part into a testmedia::TLoggingEngine in a new LoggingEngine.h. That part is the Engine member, Lines, the binding check, PrepareJob, the callback and probably Logged. Each fixture then derives from the shared one and keeps only what is specific to it. Here that means the frame size and IntOption. The other file keeps its Video/Audio accessors.

I prefer a base struct to a macro or a gtest fixture class because the existing tests build TPreparedEngine directly. The base constructor runs before the width and height are set, which matches the current order for binding and PrepareJob but installs the callback earlier than now. I still need to check that Logged and the Engine and Lines names match what the tests use. The existing assertions on logged lines and option values should pass unchanged.